The test helpers for HTTP, WebSocket, silent and CONNECT-proxy servers each carry their own copy of the same loopback listener: bind 127.0.0.1 on a free port, run an accept thread, track every socket and thread, and on destruction shut everything down and join. The copies have drifted: one duplicates descriptors, one never reads, one registers its outbound sockets by hand. They should all share one listener with the same lifecycle, so that teardown behaves identically everywhere. Tests must see the same ports, requests and sessions as today.

Today HttpServer, WsServer and ConnectProxy each own an io_context, a tcp::acceptor from listenLoopback, a port_, a stopping_ flag, a vector of shared socket pointers, a vector of threads and an accept thread, while SilentServer owns the io_context, acceptor, port_ and stopping_ but keeps plain sockets in held_ and has a single thread. The HttpServer and ConnectProxy destructors set stopping_, wake the acceptor with shutdownFd, join the accept thread, then shut down every tracked socket and join the connection threads; WsServer joins its accept thread last, and SilentServer only sets stopping_, wakes the acceptor and joins its one thread. The logic is correct, but it is written four times here with small variations. The other test peers, such as the Modbus ScriptedPeer and the SOCKS5/MQTT helpers, are moving to LoopbackServer, which gives the same guarantees: a free loopback port, one thread per connection, and Stop()/StopAccepting() that shut connections down and join.

So each class keeps its own protocol code and hands a per-connection callback, taking a tcp::socket& and an index, to a LoopbackServer member. HttpServer::serve and ConnectProxy::tunnel change from shared_ptr parameters to plain references, because the server now owns the sockets. The serve loop no longer checks stopping_. It relies on the shutdown done by Stop() to make http::read fail, which is exactly how a blocked session was woken before. HttpServer and WsServer call server_.Stop() in their destructors. That way connection threads are joined while mutexes, handlers and recorded requests are still alive, without depending on declaration order. WsServer::stop_listening maps onto StopAccepting(). I'm assuming that call is idempotent, as the old exchange on stopping_ was; this needs a look.

WsServer is the delicate case. WsPeer must own its socket, but LoopbackServer keeps and shuts down the socket it handed out. I keep the existing trick: dup the descriptor into a fresh socket built on sock.get_executor(). shutdown() acts on the connection and not on the descriptor, so shutting down the server's copy still wakes a peer blocked on the duplicate. The handshake bookkeeping (handshakes_, next_index_, accepted_, cv_) moves unchanged into a new serve method. I don't use the index LoopbackServer provides, so numbering still counts completed handshakes only.

ConnectProxy used to push its target socket into socks_ so that the destructor could shut it down. With LoopbackServer the target is a local socket on server_.context(), and nothing tracks it. That is enough, because stopping shuts down the client side, the client pump's read fails, and the pump already calls ::shutdown on both ends, which unblocks the other pump. The 502 path returns before any pump starts. I'm dropping ~ConnectProxy. Whether members like the recorded request lines outlive the server depends on their order in the header, and that probably needs checking.

SilentServer previously parked accepted sockets in held_ from the accept thread and never read them. Now each connection gets a thread that reads into a 512-byte buffer until an error and never writes. That costs a thread per connection, but Stop() can end it. The bytes are now drained instead of left in the kernel buffer. Clients only see silence either way, so handshake time-outs should behave the same. Its explicit destructor goes away, since LoopbackServer's own destructor is expected to stop and join.

Tests should pin down several behaviours. Destroying any of these servers while a session is blocked in a read returns promptly. A WebSocket session blocked on the duplicated descriptor wakes up on destruction. After stop_listening, new connects to a WsServer fail while existing sessions continue. Tearing down a ConnectProxy with an open tunnel joins cleanly. A client of SilentServer still times out, with no reply ever arriving.